DrawLayoutOutlines and LayoutInkBounds take a TIEFontRequest argument that neither function uses; both just cast it to void. Callers still have to build and pass a request, which misleads readers into thinking the font request shapes outline drawing or ink bounds. The signatures should ask only for what is actually used.

Right now both functions accept `const TIEFontRequest& Request`, discard it with `(void)Request`, and work only from the layout. They bind the glyph cache via `Layout.Engine` and take `Layout.Em`. The parameter is a leftover. It survives only because the callers, such as `TIECanvas::RunText`, thread `request` through. I am dropping it rather than starting to use it. The layout already carries the engine and em size, so any request data these functions could need was resolved when the layout was built, and reading the request again could only disagree with the layout.

The header declarations change as well. LayoutInkBounds keeps its defaults for BorderWidth and LineJoin. Because Request sat right after Layout, an old call passing a request would now fail to compile instead of binding silently, which is what I want. In RunText, both call sites simply stop passing `request`. I should search for other callers, probably tests and benchmarks, and update them. Behaviour stays identical, so existing tests covering ink bounds and outline drawing should pass unchanged; they are the check.